On Windows the TCP line carries its own copy of name resolution, Winsock start-up, error wording and the socket wait, while Linux resolves names through a separate resolver in its POSIX helpers. The two can drift apart in hints, error text and cleanup, and other socket code on Windows, such as the UDP line and its loopback tests, cannot use any of it. I want one way to resolve a network address and to start sockets that both platforms share. Failures should read the same everywhere, and the Windows socket plumbing should be reusable beyond the TCP line.

Today the Windows TCP line does everything itself. `StartWinsock` calls `WSAStartup` once per process through a static lambda. `SocketError` maps `WSAECONNREFUSED` and `WSAECONNRESET` to the POSIX wording and hands anything else to `win32::ErrorText`. `WaitSocket` runs `select` through the waiter and returns 1, 0 or -1. `OpenTcpLine` builds its own `addrinfo` hints: `AF_UNSPEC`, `SOCK_STREAM`, `IPPROTO_TCP`, `AI_NUMERICSERV`, plus `AI_NUMERICHOST` for a bracketed IPv6 host. It reports a `getaddrinfo` failure through `SocketError`, seeds `why` with "the name has no address", and calls `freeaddrinfo` by hand after the connect loop. On Linux, `ResolveAddress` and the owning `Addresses` pointer live in `descriptor_io_posix.h`, which makes them POSIX-only even though most of the body is portable.

The fix I want is to lift `ResolveAddress`, `AddressesFree` and `Addresses` into a shared resolver header. The platform keeps only two small pieces: a check that sockets are ready, and the words for a resolver error code. On Linux the check is simply true and the words come from `gai_strerror`. On Windows the check starts Winsock, and the words should go through the same mapping `SocketError` does now, so a refused or reset connection reads alike on both systems. `SocketError` and the wait move into a Winsock helper header so that a Windows UDP line can share them. I prefer this to copying the TCP line's block into a UDP file, because that copy is exactly the drift I'm trying to end.

The result is a smaller `OpenTcpLine`. It calls `ResolveAddress(address, SOCK_STREAM, &why)`, fails with that reason when nothing comes back, and walks `found.get()`. The list is freed when `found` goes out of scope, so no early return can leak it. The Windows hints lose `IPPROTO_TCP`. `SOCK_STREAM` with `AF_UNSPEC` already yields TCP, and the Linux resolver never set it, so this brings the two into line. The "the name has no address" default goes away. When resolving succeeds the list is walked at least once, and `Connect` fills `why` on each failure, so the message still comes from the last attempt.

In `ReadUntil`, the deadline check and the three-way result collapse into a helper that returns an optional read result. It must give back nothing when the socket is readable, so the loop reads again. It must return a failure carrying the socket error text when `select` fails. When the deadline has passed, or has already passed before waiting, it must return the empty result, matching the old `break` into `return {}`. The select-over-WSAPoll reason moves out of this file's header comment, so the helper should carry it, since the connect wait probably still relies on it.

Beyond this file, `descriptor_io_posix.h` drops its resolver declarations along with the `memory`, `network_address.h` and `addrinfo` pieces it no longer needs. Its callers, probably the POSIX TCP and UDP lines, need a look to make sure they include the new resolver header. The tests' per-platform socket shims for socket types, closing, `kNoSignal` and socket lengths move into a shared test header. That lets the UDP test drop `SOCK_CLOEXEC` and the POSIX includes and build on Windows too.

Tests should pin down several things. An unknown host fails with the resolver's reason on both platforms. An IPv6 literal is never looked up as a name. A refused connect reads "Connection refused". A read on a silent line returns the empty result once the deadline passes, without blocking under the virtual waiter. The UDP loopback cases should run on Windows with sockets started from the shared helper.